When a partition holds something other than a little-endian UFS version 1 file system, the reader just fails. It gives no useful reason. That includes UFS2, big-endian UFS1 and a disk label that has no partitions in it. We want the reader to say why it refuses, and we want tests that build exactly those cases and pin the refusal down.

Today the test helper makeUfs always asks makefs for a little-endian version 1 image. It hard-codes version=1 and -B le next to the block and fragment sizes, so a test cannot build a UFS2 or big-endian image. Likewise, labelPartition always adds partition a, so there is no way to build a label with nothing in it. The reader side is gaining a refuseFileSystem that notes why the superblock's magic is not UFS version 1. Each reason it distinguishes needs a disk image to test against.

I am adding a format string argument to makeUfs rather than separate version and byte-order flags. makefs already takes that text, and the default "-o version=1 -B le" keeps every existing caller unchanged. The block size and fragment size stay fixed in a separate -o, with -M 256k fixed beside it, so only the format varies. The new labelWithoutPartitions drives fdisk with b and y and then writes, skipping the step that adds a. Tests should check that a UFS2 image, a big-endian UFS1 image and an empty label each give 22 with the matching note, and that the default image still reads as before.